When the CLI loads a lexicon, words containing characters that count as no letter (such as the subscript in H₂O) are taken in silently. Users should be told, on the error stream, how many such words the lexicon has, so surprising search results can be explained.

Today Session::run opens the lexicon, reports and exits if it cannot be read, and otherwise goes straight on to the interrupt check and the search. A word whose characters partly fall outside the letter key still gets loaded and can fit a shorter phrase, as "H₂O" does for "oh", and nothing says why. The finder probably already tallies these words while loading, in wordsWithForeignCharacters. So once loading succeeds I print that count through printMessage to errors_, using counted() so the noun agrees with the number, and I stay silent when the count is zero. A test should check that a UTF-8 lexicon holding one such word produces stderr that starts with "scramblo-cli: 1 word with characters that count as no letter".

At the same time the cost of a word is moving off LexiconEntry into finder_.commonness. That means fittingWords now takes the commonness table as its second argument. I update the call in printFittingWords to pass it, and the other callers need the same change: WordBuilder::update and the FittingWords test; CandidateSet, which does not call fittingWords, now looks up the cost with costOf.